When an arrow is cleared in the arrow puzzle, it flies off the board. Each frame of that flight repaints the whole view. Every frame redraws the cartoon board and every remaining arrow from scratch. That is wasteful, and on slower devices the flight can stutter. The other board games already repaint only where something moves during an animation. The arrow puzzle should do the same: a flight frame should repaint only the strip the arrow travels through. It must still leave no stale pixels behind, and the finished picture must match a full repaint exactly.

Today paintEvent ignores the paint event's region. It calls paintCartoonBoard directly onto the widget painter. It then loops over the grid, building each arrow's block and pad glyph through paintArrow. Finally it paints each running flight by translating the cell rect along the direction's step, with opacity fading as 1 − t². The animation driver is constructed with only an "is animating" predicate, so every tick probably invalidates the whole widget. Even a tiny moving arrow therefore costs a full vector redraw of the board and of every block.

There are two costs to cut. One is the work per full repaint; the other is the area per frame. For the first, I want to wrap the board and each arrow look in drawKeptPicture, keyed by a string. The board key is "arrow-board|" plus the dark flag. The arrow key holds the color's rgba in hex and the direction. That way a repaint becomes copies of cached pictures. For that to work, the shape-drawing code has to take its own QPainter instead of capturing the widget's. So I am splitting out an arrowShape lambda that paints into any painter and a look lambda for the key. paintArrow becomes a thin call to drawKeptPicture with a small margin around the cell. I still need the content rect without painting, so I will get it from cartoonBoardContent. The board picture gets a 4-pixel margin so its outline and shadow are not clipped.

For the moving arrow I will use drawSprite instead of a translated picture. The shape is drawn once around the origin, centered on the cell center, then placed at the moved point. The sprite key must include the cell size, because the shape is cell-local. The current opacity setting still applies through the painter.

For the area, the driver should only invalidate where flights travel. I am adding a flightLanes() helper that returns the union of strips from each running flight's cell, grown by 3 pixels, out to the board's inner edge in the step's direction. The inner edge is the content rect plus the board padding. Flights whose tween is not running at driver_.now() are skipped. The driver gets setArea returning moved_.dirty(flightLanes()), where moved_ is a MovingArea member. At the end of paintEvent I tell it what was painted via moved_.painted(event->region(), flightLanes()). That way the region from the previous frame also gets cleared. Otherwise a lane that disappears when a tween ends would leave a ghost arrow behind. I am not going to compute a tight per-frame rectangle. The arrow accelerates along the lane and fades out, so the lane bound is simple and safe, while still being a small fraction of the view.

There are edge cases. Several concurrent flights give a union of lanes. A flight that has just finished drops out of flightLanes, but MovingArea still dirties its last area. The margins of 2 on arrow pictures and 3 on lanes should cover the block depth and antialiasing. This should be checked against BlockStyle's depth of 3. The paint signature now needs the event parameter.

The header needs the moving_area include, the moved_ member, and a declaration for flightLanes. It also needs a test hook, advanceFrame, that calls driver_.frame() so tests can step frames on their own clock. The test should clear an arrow and then record the painted area over a few frames of flightMs/8 each. It should assert that the bounding box covers less than a quarter of the view. It should also assert that the shown picture equals a whole repaint, with nothing left behind, before the existing "flown off" check.